The MQTT client has two shutdown and reconnect gaps, or at least nothing holds them in place. On a clean, deliberate exit, the client should publish its own retained "offline" status and disconnect properly. The broker should then never deliver the "died" will, which is only meant for crashes and kills. Also, when the broker restarts, the client reconnects but its topic subscriptions are probably gone, so it stops hearing messages such as Home Assistant's status announcements. Subscriptions should come back on every reconnect. Both behaviours need tests so they do not quietly regress.

The test class already has willAfterKill. It kills a helper process and checks that the subscriber sees "halvern/helper/status 0 1 offline" as the broker-delivered will. The other side is not covered: a clean exit where the will must not fire. Neither is the case where the broker, not the client, goes away. Today a client that simply drops its socket or is destroyed without a proper DISCONNECT leaves the broker to publish the will, which is the wrong message for an orderly stop. A client that subscribes only once, at first connect, probably loses its subscriptions after a broker restart. That happens because a restarted broker without persistence forgets the session.

I want an orderly finish on the client. It publishes a caller-given last message, with its retain flag, and then disconnects cleanly within a timeout. The test sets a will of "died", connects, finishes with a retained "offline", and checks that isConnected is false right away. Proving that the will never arrives is the tricky part, because absence can't be waited for. So after the client is gone, the test publishes a non-retained "marker" on the same topic with mosquitto_pub. Anything the broker sent for the client would be ordered before the marker. The subscriber must therefore show exactly two lines, "st/status 0 1 offline" and then "st/status 0 0 marker". Reading the subscriber's output format, the middle fields appear to be QoS and the retain flag.

For reconnects, the client should remember every subscribe call and send all of them again on each successful connect, not only the first. I could rely on a persistent session instead, but that would not survive a broker that keeps no state. Re-sending subscriptions works in both cases. The same rule also makes it harmless to call subscribe before start, which the test does on purpose.

The reconnect test subscribes to homeassistant/status and collects messageReceived payloads. It publishes a retained "online", stops the broker, waits for isConnected to go false, then starts the broker again. The republished "online again" is retained, because the client may not have reconnected yet when it is sent. It should still arrive once the subscription is re-sent. I allow 10000 ms for this, to cover whatever reconnect delay the client uses. The test also needs the Broker helper to stop and start again on the same port, so that needs a look. If it picks a fresh port, the client's settings would point at a dead address.

Beyond the tests, the client needs the finish path, so that isConnected reads false synchronously once it returns, and needs the stored subscription list replayed in its connected handler. Both new slots also have to be declared in the private slots list next to willAfterKill.